The tests' small DNS server can only listen on the fixed test DNS server address. Some tests need a fake DNS server on a different loopback address inside the test namespace. Existing tests that construct it with no argument should keep working unchanged.

Today the TestDns constructor opens a UDP socket and binds it to port 53 on TestNetwork::TestDnsServer, an address hardcoded in the inet_pton call. It sets listening_ only if the socket and the bind both succeed. Binding happens at construction, so a setter called afterwards would come too late. The simplest route is to give the constructor the address to listen on, defaulting to TestNetwork::TestDnsServer, so current callers stay as they are. Once the constructor takes a single const char* argument it should be explicit, so a string never turns into a server by accident.

One edge case: the inet_pton result is not checked. If the address string is malformed, sin_addr probably keeps its zero value, and the bind would then go to the wildcard address instead of failing. Callers should pass a valid loopback address. The header comment also has to say the server may sit on another loopback address. A test should start a server on a second loopback address and check that it answers and counts questions just as the default server does.